VnParseFlowString is one long function. Everything happens inline inside it: the mark-up conversion ("%" escapes, "^" break opportunity, "~" soft hyphen), the bidi setup, and the whole row-breaking loop with its cluster measurement, opportunities and soft-hyphen cleanup. That makes the breaking rules hard to read and review, and hard to reason about or exercise apart from the buffer growth and bidi row completion around them. I'd like the mark-up conversion and the breaking of a single row to stand as their own pieces, with the parser's output for any input staying exactly the same.

Right now VnParseFlowString first copies aString into buffer.Text(). While copying it turns "%" into kNoCharacter followed by the next character taken literally, "^" into kZeroWidthSpace, and "~" into kSoftHyphen. Then, for each row, it makes sure there is room and runs a long inline loop. That loop blanks a leading space and any leading soft hyphens or format characters. It then measures clusters of up to 8 same-level characters with VnMeasureTextCluster, tracks break opportunities, and decides where the row ends. After that it blanks the soft hyphens the row does not draw, and finally hands start and end to VnBidiCompleteRow.

Nothing is functionally broken. The problem is that the breaking logic is tangled into the row loop and depends on locals such as width, hyphen, bidi, length and text. I'm pulling out two file-local helpers in the anonymous namespace. ConvertFlowMarkup(text, source, length) is the copy loop, moved as it is. BreakFlowRow(text, start, length, font, width, hyphen, bidi) returns the row end and does the invisibility marking. Both keep their old behaviour, so the only change in the moved code is the parameter names. I'm not splitting the breaking logic any further, for example into a separate cluster measurer. The cluster loop shares predecessor, predecessorLevel and rowWidth state with the opportunity tracking, and cutting it apart would mean passing a state struct around for no real gain.

The width comparison needs care. The caller's width goes in as aWidth of type int64_t, while rowWidth is already int64_t. The checks `rowWidth + aHyphen <= aWidth` and `rowWidth + clusterWidth > aWidth` therefore behave as before. The text pointer has to be fetched after buffer.Grow, because Grow can move the storage. The caller already calls buffer.Text() after the grow check, so passing that pointer in keeps this correct. The helper only writes inside [aStart, end), apart from bounded peeks up to aLength, which is what the inline code did.

Some edge cases need to survive the move. The "%" at the last position has no following character and must stay kNoCharacter without reading past aLength. A row that begins with a space blanks only that one space. A row made only of formatting characters ends at pos, through the end < 0 fallback. kMaxRowLength caps a row both in the leading-blank loop and through `room` in the cluster loop. The `pos > content` guard means a single cluster wider than the row still fits, so there is always progress. A space that overflows ends the row itself and is blanked. A soft hyphen counts as an opportunity only when the hyphen's advance still fits, and it stays visible only when the row breaks exactly there, at end − 1. When bidi is null, every character is level 0.

No other code in this file needs to change. The helpers sit in the anonymous namespace ahead of VnMeasureTextCluster's definition, so I need to check that a declaration of VnMeasureTextCluster is visible at that point, probably from a header. The same goes for IsFormatChar, kZeroWidthSpace and kMaxRowLength, which must be declared above the helpers.

Tests should pin the parser's output rather than the helpers, since those stay internal. Useful cases: the escapes, including a trailing "%"; breaking at a space, at "^" and at "~", checking the visible hyphen and the blanked ones; a word longer than the width; a line feed ending a row; rows capped at kMaxRowLength; and mixed-direction text where a level change resets the predecessor. Output before and after the move should match byte for byte.